Saving the pane's report as a PDF needs a sensible file name to offer, and today nothing suggests one. The offered name should say which section the report came from and for which year, or for the first and last year of a range. It should be in small letters, spell BCE years with "bce" rather than leaving a "--" in the name, and fall back to the section alone when the year box holds no usable year.

The window can print the pane and build the printed document text. It has no way yet to name a saved copy of that report. The desktop export needs a default name to offer in its file chooser, and the test for it expects "holydays-2024.pdf". So I want a small pure function next to PrintedDocument in the printing header, ReportFileStem. It takes the section key, the year text and the last-year text and returns the stem without an extension. That keeps the naming rule testable without Qt, and any other front end can probably reuse it.

The rules to settle are these. The section key is lowercased. A negative year becomes its digits plus "bce", so "-1461" gives "1461bce". A range joins both years with a dash, so "-2400" and "-2300" give "flood-2400bce-2300bce". An empty year leaves just the section. A year that does not parse, such as "20x4", is dropped and not copied into the name. I'll pin all six of these cases in a table-driven test in the app tests.